A program linked against the parser client library finds its default mission library in only two ways. It uses the build tree's copy if that file exists, and otherwise the configured install path. An install that has been moved or relocated therefore breaks. An installed program on a machine that still has a build tree also silently loads the build's copy. Library lookup should follow where the running program actually lives.

Right now BuiltVYRMissionLibrary returns VYR_PARSER_LIBRARY_BUILD_PATH whenever that file exists and falls back to VYR_PARSER_LIBRARY_INSTALL_PATH otherwise. Which program is running plays no part. An installed binary will pick up a stale build-tree library whenever the build directory is still around. An install tree copied to another prefix keeps pointing at the old absolute install path. The fix is to anchor on the running executable. I read /proc/self/exe and join its parent directory with a relative path that mirrors the install layout. If a regular file sits there, I return that path, lexically normalized. This covers a normal install, a moved one, and a build tree laid out the same way. If nothing is found there, I prefer the build path only when the program's folder starts with the build tree root. I append "/" to both sides so that a sibling directory sharing the prefix does not match. After that comes the configured install path. If read_symlink fails, I skip straight to the install path.

This needs two new compile definitions, VYR_PARSER_LIBRARY_RELATIVE_PATH and VYR_BUILD_TREE. The guard should require all four, and the build scripts that set the existing two probably need updating to match. I rely on /proc/self/exe, so this is Linux-only. Tests should pin three cases. A relocated install resolves to the copy beside the program. A binary outside the build tree never gets the build path. A binary inside the build tree gets it when no relative copy exists.